The chart's file commands (print, print directly, print preview, trace export and import) depend on the whole concrete chart view widget. They pull in its header and reach into it for printing, for dialog parenting and for the view logic. That ties the command family to the Qt view class, so it can't be built or tested without a full view. The calculation commands are being decoupled the same way. The file commands should depend only on the chart's logic, the redraw host, and a narrow printing contract. Their behaviour must not change.

Right now ChartFileCommands holds a ZchartView reference. It calls BeginPrinting, CountPrintPages and PrintChart on it, and passes &m_view as the parent for QPrintDialog and QPrintPreviewDialog. The preview's paintRequested connection also uses m_view as its context object. Export, import and the export update handler go through m_view.logic(). Because of this the file has to include the view header, so the command family can't be built without the concrete widget. The calculation commands already get their logic, their host and a small interface the view implements. The file commands should follow the same pattern.

I'll give the constructor the ChartViewLogic, the ChartViewHost and a print-side interface. ZchartView then passes m_logic, *this, *this. The printing calls go through that interface. For dialog parenting it needs a printDialogParent() accessor, which the view implements by returning this. That keeps the dialog and the signal connection tied to the same widget as today. I could expose a QWidget straight from the host instead, but the host is the redraw contract and shouldn't grow print concerns. A dedicated ChartPrintTarget that the view inherits protectedly keeps each command family's needs separate. In the preview I fetch the parent once and use it both for the dialog and as the connection context. That way the lambda's lifetime is still bounded by the view. Export, import and the enable check take m_logic directly. invalidateChart after the preview stays on the host.

The header needs a ChartPrintTarget declaration with pure virtual BeginPrinting, CountPrintPages, PrintChart and printDialogParent, and ZchartView marks its versions override. A test should pin down that the page range is 1 to the CountPrintPages result, with both ends set. It should check that PrintChart receives fromCurrentPage set to true when the user picks a page range and false for all pages, and true for direct print and preview. It should also confirm that export enabling follows canExportTraces on the logic, using a fake print target with no real view.